When a unit or bullet asks to move, the game should check it against where each listed unit really is at that moment in the step. It should also not have to walk the whole unit list for every request, since a single burst can put dozens of splinters in flight.

I want singlePlayerGame to own a box index over the listed units, with one box per entry in units, keyed by its position in that vector. There are two ways to keep it current. I could update it only where I know a unit changes, or rebuild it. I'll do both. Probably the player step, scripts and loading can touch units through paths I'd easily miss, so a cheap full rebuild at the top of step(), and once at the end of start(), puts an upper limit on how stale the index can get. Within the step, unitsStep moves each unit. So right after takeRequests I move that unit's box, and units handled later in the same loop see its new place.

A unit that is hit also needs its box refreshed. I still need to find that call site. I also need to decide what box a dead unit gets. A test should pin down that a unit moved earlier in a tick is seen at its new spot by later requests in that tick.